When the disk fills while a run is writing its record files, the hidden archive that simultaneous packing builds alongside the run keeps holding whatever it had already written. That space is then unavailable for the records themselves. The packing at the end should fail the way sequential packing fails on a full disk. The operator should see one failure message that names the out-of-space error, and no partial or hidden archive should be left behind. An archive from an earlier run in the same folder must stay byte-for-byte intact.

Today, when adding an entry to the hidden archive throws inside `EmpacotamentoSimultaneo::Estado`, the catch only sets `falhou`. It says nothing to the operator, because `conclui` will pack from the disk instead and report its own failure. The `ArquivoZip` stays open and the `ArquivoTemporario` stays on disk until their destructors run at the end of the packing. On a full disk that is the wrong order. The partial hidden archive keeps its space for the rest of the run, so the record files still being written, and the fallback packing in `conclui`, compete with a file that is already known to be useless.

The fix is to drop the hidden archive at the moment of the first failure. I want two explicit operations that do what the destructors do now. `ArquivoZip::abandona` closes the zip handle without complaint and nulls it, so a later close does not repeat. `ArquivoTemporario::remove` deletes the file and clears `caminho`, so the destructor's removal does nothing later. Both destructors then just call these. An alternative would be to destroy and rebuild the members in place, or to wrap them in optionals. Explicit, idempotent operations leave the class layout alone and keep the rest of `Estado` unaware, since `falhou` already stops further writes.

Edge cases matter here. `abandona` and `remove` must be safe to call twice, once in the catch and once in the destructor, and clearing the handle and path covers that. The removal ignores errors through `error_code`, because nothing useful can be reported at that point. I should check that nothing after `falhou` still touches `zip` or `temporario` expecting them to be open, and that renaming into place is never attempted once the archive has been abandoned.

The test needs a small mounted disk, skipping when mounting is not possible. First it makes an earlier archive with `zipaXML` and keeps its bytes. Then it fills the disk so the records fit but the records plus their archive do not, and writes four 40 KiB random-byte records through `EmpacotamentoSimultaneo`. It should check that `conclui` reports not written, with exactly one operator message titled `kTituloFalha` that contains the ENOSPC text. The earlier archive must be unchanged, and the disk must hold only the filler, that archive, and `arquivosXML`.